The sample camera data fills the camera's media codec and every clip's codec with "ProRes 422 HQ", a trademarked product name. The mock data should use a neutral, generic codec description instead, so the sample content names no specific vendor's codec.

Right now fillCamera sets camera.CamMediaCodec to "ProRes 422 HQ". The loop over the clips sets each item's CamClipCodec to the same string. That is a branded codec name sitting in what is only placeholder data. I want a generic description that still reads like a plausible codec, so I'm using "Intra 422 10-bit". It keeps the 422 chroma detail and adds an intra-frame, 10-bit description, which fits the rest of the fake camera state.

Both fields get the same value so the camera-level codec and the per-clip codecs still agree, as they did before. Nothing else in the fill changes, including speeds, clip names and timecodes. The `text` helper probably truncates to the field size, so I need to check that the new string isn't longer than the old one. Any UI snapshot or test that expects the old string has to be updated. A test should assert that the media codec and every clip codec equal the new text.